Right after Nagios 4 starts, its first status file shows every host and service at downtime depth 0 for about a second, because the kept downtimes are only put back into effect after that file is written. A first poll made then reports them as out of downtime. The downtime blocks in the file should count: an entry is in downtime when one of them names it and spans the time the entry was written.

The parser currently treats hostdowntime and servicedowntime blocks the same as comment blocks and stores nothing from them. The stats array therefore only knows the depth Nagios wrote, and that depth is wrong during the first second after a restart. I will keep a list of downtime spans on the stats array. Each span holds the host, the service (null for a host's downtime), a half-open interval from `from` up to but not including `until`, and a hash of its identity computed with hash_of_names(group_key::identity, …). This is the same hash that identities_of gives each entry. Once the parser is done, the list is sorted by hash. A lookup then does an equal_range over that hash and compares the texts with same_text to rule out collisions. I use a sorted vector rather than another grouping: it is filled once and queried by index, and the entries already carry their identity hash.

The check compares the entry's last_update with the span, so a written time equal to `from` counts and one equal to `until` does not. It returns false straight away when there are no downtimes. The parser also has to change. It gets a downtime block kind and a fourth slot in its per-kind row tables, it skips the read-ahead warm for downtime blocks, and it turns fixed and flexible downtimes into spans. A flexible one counts from flex_downtime_start for its duration, and the addition must not overflow. A triggered one is probably best left to the depth Nagios writes. Tests should cover both boundaries, host versus service, a different service name, flexible and triggered cases, and an unknown extra key.